On the event-log tab, the notice that says the port is disconnected sits low on the page, near where the read button is. The read button stays there, disabled. The notice should instead stand centred in the row of the event count, just above that button, so that both are clearly visible and read together.

Today BuildConnectionControls places each "port disconnected" notice with the same `notice` helper. On most pages it goes at x 6, y 446. On the log page, sttxtLPortDisc goes at 240, 442, which puts it in the area of the read button. That button stays on the page, disabled, so the notice should not compete with it there. I want the notice in the event-count row above the button instead, at 236, 393. I will give it a fixed size of 200 by 17 and centred alignment, so the text sits over the button rather than being left-aligned from its origin.

The `notice` helper can probably return null, since the other call already guards its parent. So I only call resize and setAlignment when the pointer is set. The other pages keep their positions. A test should check the log notice's geometry and alignment, and that it does not overlap the disabled button.